When a server's settings file is large, the session becomes unusable. Reading it and building the file list ties up the program while it runs. Files larger than the current size cap are refused outright, even though some servers list hundreds of thousands of files. The list should be read without freezing the window, Abort should still work while it is being read, and much bigger settings files should be accepted.

At present, once the settings file arrives, ListFetched probably parses it and fills the list in the same thread as the rest of the session. With a large file that stalls the event loop for as long as the parse takes, so state changes and an Abort pressed during that time go unanswered. The cap of 8 MiB in MaxSettingsFileBytes also turns away large listings. I plan to raise it to 32 MiB, with a comment saying this is room for half a million FILE lines. A bigger cap only makes sense if the parse no longer blocks, so both problems have to be fixed together.

The plan is to keep FetchingList as the state for both the download and the read that follows it. ListFetched hands the work to a worker QThread, held in FBuilder, which reads the settings file and builds a TBuiltFileList. When the worker is done, the result comes back by move into a new ListBuilt slot on the session's own thread, which moves on to Listed.

Ending has to cover this case as well. If Abort comes during the read, Connect must wait until the builder has finished, just as it waits for a running transfer. ListBuilt then has to throw the result away instead of showing it.

FBuilder should be cleared when the worker finishes, and the destructor probably needs to wait for a worker that is still running. Tests should check that the state stays FetchingList until ListBuilt runs, that an Abort during the read goes through Ending and no list appears, and that a file just under the new cap is accepted while one over it is refused.